When the drovi settings key exists but has no "software" value, or the value is empty, the work folders come back with no software folder. Files looked up there, such as the help pages, then end up resolved against whatever the current folder is. Instead, the software folder should default to the one the run script creates: "orvanta/" under XDG_DATA_HOME, or under ~/.local/share when that variable is unset.

Right now `work_folders::FromSettingsStore` handles a bare `[Software\drovi]` section by falling back to the home default for the data root ("Drovi/" in the home folder). It leaves `softwareFolder` as an empty string. Code that joins names onto that empty prefix, such as the help page under "help/", probably lands in the process's current folder, which is arbitrary. The fix is a fallback to a fixed place: the data directory the scripts/run setup already fills, at `$XDG_DATA_HOME/orvanta/`. When XDG_DATA_HOME is unset, it is `~/.local/share/orvanta/`. I follow the XDG rule rather than hard-coding the home path so that a user's relocated data directory is respected. I keep the trailing slash to match the other folders.

There are two edge cases. A key with no "software" entry at all, and one with `software=` and nothing after it, should both use the fallback. An empty value must not be taken as a real path. The test should pin down three things. With XDG_DATA_HOME cleared, a missing value gives the home-based path and the data root stays unchanged. With XDG_DATA_HOME set, an empty value gives the path under it. I'll rename the test so its name says what it now expects.